Clicking a value cell in one of the first-approach composition lists, just to look at it or open it, and then leaving it without typing anything, changes the stored phase compositions. The stored fractions get cut to the 7 digits the cell shows. A click with no edit should leave Globals::xgas and Globals::ygas at their full precision.

openValueCell makes the value cell editable by adding Qt::ItemIsEditable to its flags, then calls editItem. In Qt, changing an item's flags emits the model's dataChanged, and the table then reports the cell as changed. Whatever handler listens for that probably reads the shown text back into the shared composition, so the fraction gets rounded to its 7 displayed digits even though nobody typed anything. The clean fix is to wrap only the flag change in a QSignalBlocker on the list. I don't want to make the change-handler guess whether an edit really happened. Real edits still reach it afterwards, because the blocker's scope closes before editItem runs.

The test needs a composition that holds more digits than it shows. A first approach at 450 K on an H2O/CO2/CH4 fluid spreads phase Y by Wilson values, and I check that the CO2 cell differs from ygas to prove that. For each start list I click row 1, confirm that a QLineEdit editor opened, and press Escape. Then I compare xgas and ygas exactly with their earlier values.